The schema-upgrade test checks the new columns against the very list the upgrade code itself uses. A misspelled column, a wrong type, or a swapped order would therefore pass unnoticed. The test also ignores types completely.

The test should instead state the expected added columns of bon, opdrachtgever and onderdeel by name and type, in order. It should check each table's total column count. It should confirm that the index used to look up a device's work orders exists with the right columns after start-up.

The test's private fixture and database helper should also be shared with other tests.

Right now the upgrade test builds its expectation from `kUpgradeColumns`, the same table the upgrade walks through. For bon it appends those names to the `before` list. For opdrachtgever it takes the first 12 current columns and appends the rest from the table. For onderdeel it only checks that the last column is "synced". This test can only ever agree with the code. If someone renames a column in that list, or gives it the wrong SQL type, the expectation changes along with it. Types are never compared, because `columnsOf` returns names only.

I want the expected additions written out by hand. Each entry should carry name plus type, such as "uurprijswerk FLOAT(10,2)" or "synced BOOLEAN". Then a wrong name, type or order fails the test. For that I'll extend `columnsOf` with a `withTypes` flag that selects `name || ' ' || type` from `pragma_table_info`. The default stays name-only, because the comparison of the first 126 bon columns against `before` should keep using plain names.

The connection juggling in `columnsOf` is a generic "run SQL on a file, collect rows" routine. The shared test support now has `test::queryRows`, which opens a throwaway connection and reports failures through `ADD_FAILURE`. It also joins multiple columns with '|'. My query returns a single concatenated column, so no '|' appears and the strings compare cleanly.

The `GlobalsTest` fixture should move into a shared header too. It sets ResultDB, V_Locatie, V_Machine and V_Gebruiker and builds a `TFGlobals`. Other tests probably want the same setup. I'll include "globalstest.h" and pull in `test::GlobalsTest` with a using-declaration, so the TEST_F names stay as they are.

Edge cases to watch. The size checks are ASSERTs: 138 for bon, 20 for opdrachtgever, 5 for onderdeel. If a count is off, `mid()` would compare misaligned slices and produce confusing diffs, so the test should stop first. Bon gets twelve added columns after the original 126, opdrachtgever gets eight after 12, and onderdeel gets one after 4. These numbers are hard-coded on purpose. The type strings must match what SQLite records for the declared type, so the upgrade's ALTER statements need to declare exactly those types. I'll verify that against the upgrade code rather than assume it.

The upgrade also creates an index `bon_intdev_intbon`, which the number proposal uses to read a device's work orders. After the second `Initialiseer_DB` run, I'll query `pragma_index_info` on the live `kLocalConnection` and group_concat the names, expecting "intdev,intbon". Placing it after the second start covers "made once": re-running must not fail or duplicate the index. The existing checks that the old row reads synced as null/false and prijsinc as false stay unchanged.